When the backup program runs without a report module, steps 8 and 9 do not behave like a step that really is missing. Printing the report logs its own "not available" message and then fails. SQL export and the report-file lookup quietly return false or an empty name. The steps should be reported as not available in the same way the runner already reports any missing step, so the log and the result stay consistent.

Right now wireSteps installs the exportSql, reportFile and printReport handlers unconditionally, and each of them checks m_print when it is called. printReport writes its own log text, "Schritt 8 ist in dieser Programmversion nicht verfügbar", and returns false. exportSql returns m_print && ExportSql(...), which fails silently. reportFile returns an empty QString. So a missing report module looks like three different failure modes, not like an absent step. The runner probably already has a "not available" path for handlers that are null, which is what the old comment on printReport was imitating. Keeping the null checks inside the handlers and matching the message text by hand would only copy that path and let it drift.

Instead I make setPrint the single place that decides. It moves out of its inline definition in the header and stores the pointer. When the pointer is null it clears the three StepHandlers members so the runner takes its own missing-step branch for steps 8 and 9. When it is non-null it installs lambdas that call m_print directly, with no checks. Calling setPrint(nullptr) after a real module has been set has to clear the handlers again, and it does. Whether the runner really tests these members for emptiness and logs the message still needs a look. A test should cover both cases: with no print module the standard "not available" outcome appears for steps 8 and 9, and after setPrint with a module the calls reach PrintReport and ExportSql.